The capture-format tests only check that files Tarnwell reads match raw PCM and that what it cannot read is refused, with resampling switched off for every refusal. Nothing checks the conversion path users rely on: that captures at other rates or sample types are converted without moving the measured delay, and that the run says so. Nothing checks the lowest rate the converter accepts, or how a stereo call recording picks its Tx channel, with or without --tx-channel. These behaviours need tests so a regression shows up. The suite also keeps its own copy of fixture code that other engine tests need too.

Today `CaptureFormatsTest` is its own `::testing::Test`. It holds a `TempDir`, a `TestSettings` with delay 100, tail 128, nlpDiff 6 and highPass 1, a `TestResults` and a `RecordingUi`, and its `Run` calls `RunLeavingNothingBehind`. It also has a libsndfile `WriteSound` helper and includes sndfile.h directly. `WriteOversizeWav` builds a RIFF header one field at a time. The refusal test sets `settings.resample = 0` once for every case. It then checks the UI calls inline: exactly two calls, a prefix match when the message ends in "(", and otherwise `FailureShown`. After that it checks for zeroed results and an emptied output. The run-test file has almost the same fixture, with its own `WriteCaptures`, `Run` and `ExpectFails`.

I am moving that shared fixture into the common support header as `RunFixture` and basing both suites on it. The run-test file becomes just `using RunTestTest = RunFixture`. `WriteSound` also moves to shared support, so this file no longer needs its own sndfile include. The local settings go away in favour of the fixture's. I should check that the bit-equality test still gets a full run from `RunFixture`'s settings. The `ASSERT_GT(results.cancellation, 0.0)` guard will catch a refusal there. Switching the refusal loop to `ExpectFails` only works if the shared version still accepts a message prefix ending in "(". I need to confirm that before relying on it.

For the new checks I want more than pass or fail. I want what the run records about its captures. So the fixture gains a `RunAnalysed` helper that clears an `AnalysisRecord` and passes it to `Run`. The conversion test writes 6 s of bursts at each file's own rate. The Rx echo is placed at 140 samples scaled to that rate, so at 8000/s it lands at 140. The cases are 48000 16-bit, 44100 float, 16000 24-bit AIFF, and 8000 24-bit WAV, which checks the sample-type change alone. Each case must give a delay within 1 of 140 and a 48000-sample count. There must be two notes, the second coded "converted" and not a warning, with the exact text naming the file and what changed. Allowing ±1 on the delay leaves room for rounding in the resampler.

The refusal table gets a per-case `resample` field that defaults to 0, so every existing case keeps its old meaning. I add one case with resampling on: a 2000 samples/s file must be refused with "rx.wav is 2000 samples/s; Tarnwell converts 4000 to 384000 samples/s". This pins the converter's lower bound and its message, not just the --no-resample refusal.

For stereo, both captures come from one call.wav, interleaved in either order. With `txChannel` at -1, the run must pick the channel whose signal leads. It must record that channel and leave one note: "Tx taken as channel N of call.wav, whose signal leads; --tx-channel says otherwise". When a channel is named, the run must obey it even when it is wrong, and it must leave no notes. The check that `results.delay == 140` holds exactly when the used channel is the real Tx covers both the right and the wrong choice.

`WriteOversizeWav` is simpler if libsndfile writes a one-sample 16-bit mono WAV. I then patch the RIFF size at byte 4 and the data size at byte 40, and extend the file to 44 bytes plus the data. That keeps the header valid without hand-writing every field. It assumes libsndfile writes the plain 44-byte header for `kPcm16`, which I should check.